The capture stress test that races the host against mode changes and signal loss is timed, not counted. It runs for a fixed 1.5 seconds. A chaos thread fires an event every 3ms, and the only requirement is that at least one frame arrives. On a loaded machine or under Wine, the capture thread may meet few of those events, or none, and the test still passes. The test should prove that a fixed number of mode changes and signal drops really reached the capture path. It should also prove that capture keeps delivering a solid run of frames after the disturbances end.

Right now the chaos thread cycles through SetMode and SetSignal with a 3ms sleep until a stop flag is set. The host loop keeps up to kMaxOutstanding buffers armed and counts frames until a 1500ms deadline or the watchdog fires. Then it sets stop, joins, and expects frames > 0. Nothing connects the events to the capture thread's progress. A slow scheduler can let dozens of events pile up between two capture iterations. A single frame at the start meets the frame assertion even if capture hung later. The watchdog still catches that hang, but only within its 60s limit, and the outcome depends on timing.

I want the pacing tied to something observable instead of wall time. The simulator counts driver calls per entry. Nearly all of them come from the capture thread, so their sum shows how far that thread has got. After each event, the chaos thread records the sum and waits with testing::WaitUntil until it has grown by at least two. Growth of one could be a call already in progress when the event landed. Growth of two guarantees that a call began after the event, so the capture thread has met it. Summing every entry is better than watching one entry such as kRGBCaptureGetParameters. Which calls the capture thread makes depends on the state it is in (signal lost, renegotiating, capturing), and any one entry could stall while the others progress. WaitUntil has a hang limit, so a stuck capture thread cannot block the chaos thread forever.

The chaos thread now runs a fixed kChaosEvents (60, ten rounds of the six cases), restores the signal, and then sets chaos_done. It also exits early if the watchdog fires. The host loop ends when chaos_done is set and frames has reached kMinFrames (200), or when the watchdog fires. The watchdog therefore has to be constructed before the chaos thread starts, because that thread reads watchdog.fired(). The stop flag goes away. The final assertion becomes frames >= kMinFrames.

The test should still assert that the watchdog never fired, that DisableGrab leaves no pending image, and that the buffer count equals kBuffers. One edge case: if capture hangs, the host loop stalls on its wait. Only the watchdog stops it, and the chaos thread then stops on fired(). The join after that stays safe.